The soak bot checks the game's main-loop state and play phase against bare numbers: 2 for play, 6 for dying, phase 1 for in control, and a "seen every state" bitmask written as 0x7d. To read any check you have to go to a header comment and map each number back to its meaning. A typo in one of these checks would go unnoticed. The soak bot should say in words which states, phases and transitions it expects. Its behaviour should not change, so that a failure it reports is plainly about the game and not about its own bookkeeping.

The bot reads `game_state` and `play_phase` every frame. It checks that they stay in range and that each change between frames is legal. From those changes it counts cleared stages, lost planes and game overs, and it takes memory readings once every state has been seen. All of this uses literals. `allowed_change` switches on 4, 2, 3, 6 and 5. The range checks use 2..6 and 0..2. The stage-clear counter looks for phase 1 going to 2, the memory sample for phase 0 going to 1, and `seen_` is compared to 0x7d. The header only describes the numbers in a comment, so nothing ties the bot's 6 to "dying" except my memory of that comment.

The header now defines named constants for the values: state_play, state_pause_menu, state_title_menu, state_game_over and state_dying for `game_state`, and phase_fly_in, phase_in_control and phase_stage_cleared for `play_phase`. The game code and the scene and sound tests are moving to these names as well. The bot should use them everywhere it compares or switches. Because they are `constexpr int`, they work directly as case labels in `allowed_change` and in the dispatch to `title()`, `pause_menu()` and `play()`. The variables themselves stay plain ints, so I would rather not turn them into an enum class. That would ripple into every file that assigns them, and the bot also needs arithmetic on the values.

That arithmetic is the part to handle carefully. The range check `game_state >= 2 && <= 6` only works because the states are contiguous numbers. Written as `state_play` to `state_dying`, it still depends on play being the lowest value and dying the highest, which holds for the values defined. The phase-order check keeps `(prev_phase_ + 1) % 3`, which assumes the three phases are 0, 1 and 2 in cycle order; the named constants have exactly those values. The bot also prints transitions with `std::to_string`, so failure messages still show numbers. That is acceptable for now.

The 0x7d mask is bits 0, 2, 3, 4, 5 and 6. Bit 0 is reused to mean "a stage was cleared", and each other bit is `1 << game_state`. I will build a `seen_everything` constant from `1` OR'd with `1 << state_…` for each of the five states. It names what the memory sample waits for and comes out to the same 0x7d. The `seen_ |= 1` for level two and above stays as it is.

While doing this, the same test, previous state is play and current state is play, appears in three places: the phase-order check, the stage-cleared counter and the fly-in memory sample. I will compute it once, as `played_on`, after the transition check. That makes the three conditions shorter and removes the risk of them drifting apart. The lost-plane and game-over counters become play→dying and dying→game over. In `play()`, the checks for not-in-control and new game at fly-in use the phase names.

None of this should change behaviour. The check is that the soak run reports the same counts of cleared stages, lost planes and game overs, and samples memory at the same fly-in ends as before. No state or phase check should fire that did not fire before.